The ODBC helper sources are laid out inconsistently. Some long calls are wrapped by hand, and comments are separated by one space before trailing `//`, where the rest of the code uses two. The files should follow one consistent formatting style so reviews show real changes and not layout noise.

This file's `raise` function builds each diagnostic message with `QString::fromUtf16`. That call is wrapped by hand so its length argument sits on a second line aligned under its first argument. The closing namespace comment uses one space before `//`. Neither matches the layout the rest of the helpers are moving to: calls joined onto one line when they fit the wider column limit, and two spaces before trailing comments. Other helper files are being brought to the same style at the same time. That includes the switch cases, templates, inline bodies and aligned trailing comments there.

The work here is purely cosmetic. I move the `fromUtf16` call so the whole expression follows the assignment on one continuation line, and I put two spaces before the namespace comment. The message text, the skipping of "01" warning states, the prefix removal and the thrown `SqlException` stay exactly as they are. No test needs to change. A build, plus the existing tests still passing, is enough to confirm that behaviour is untouched.